The module can send the simulator key events and read or write named panel variables, but it has no way to get a number back from the simulator's calculator code. The upcoming neighbour readers need such values. They need a helper that quietly gives 0 when the panel services are missing, just as the existing helpers degrade.

Today this header declares triggerSimEvent(event, value = 0). It forwards to panels->triggerKeyEvent when the panel services and that entry exist and does nothing otherwise. It also declares the named-variable helpers, which return -1 for an id and 0 for a value when the services are absent. The PanelServices table already has executeCalculatorCode, but nothing wraps it. So any code that wants a computed simulator number would have to fetch panelServices() itself and null-check it. I'll add a small wrapper that starts the result at 0, calls executeCalculatorCode(code, &value, nullptr, nullptr) only when both the table and the entry exist, and returns the value.

While I'm here I'll rename the key-event helper to sendSimKeyEvent and drop the default argument. Every call site then states its value, so all the callers in Electric, Pneumatic and Lights need updating to pass 0 explicitly. The header comments should state the fallbacks accurately. A test should pin down that both helpers fall back with no panel services: no event is sent, and the calculator helper returns 0. It should also check that a present service passes the value through unchanged.